Clicking the window's close button (or pressing Alt-F4) on the main menu screen should end the run as cleanly as Alt-X does. Today that screen never hears a close request. The other tools answer it now, and the main screen holds no unsaved work, so it should simply quit.

Right now MainLoop spins in a do-while, setting attribute 0x70 and calling tk::IdleTest until tk::PollKey returns a key. It never opens a close key scope, so under the new window-close scheme a request is never delivered to it as pc::kCloseKey. The main screen writes every table and file when it is left, so there is nothing to ask about. I could skip the scope and let the runtime end the program at its next key wait. I would rather treat it like Alt-X and return from MainLoop, so whatever follows MainLoop's return still runs for a close. Whether that differs from the runtime's own ending needs a look.

I turn the wait into a plain for loop and hold a pc::CloseKeyScope only around tk::PollKey, breaking out once a key arrives. The other editors scope just the read too. After tk::ResetIdle, if the key is extended and scan << 8 equals pc::kCloseKey, I return. A test should click close on the main screen and check that the run ends, and that ordinary keys still reach the command handling.